The whole-program test fixture offers no way to set anything up before the main window is built. That setup would be something like pointing the program at a server the test controls. Such a hook is needed so tests can check how the program reports connection failures at startup, for example a server that does not answer in time or a connection that is lost.

Today ProgramFixture writes the config file, adding optional extra key/value lines, and then at once creates TFormCadCaps, which attaches to the central database as it starts. A test has no point between those two steps where it can act. Elsewhere, attach failures are becoming more specific: a connect timeout now yields an FbError carrying timeoutSeconds, CentralConnection words that as a "no answer" message ending with ". Motivo: " and the client's reason, and a lost connection keeps the client's text. Testing any of this end to end means the database path override or the timeouts must be set before the form exists.

I'll add an optional std::function<void()> parameter that runs after the config file is written and before the form is made. It defaults to empty so existing callers are unaffected. I prefer this over more config keys because a test may want to start its own unresponsive server, or call setPathOverride or setTimeouts, and those are not config lines. Since the default is empty, prepare must only be called when it is set. The header <functional> is needed for std::function. Tests built on this should check the startup failure message for a server that does not answer.